When a run fails on a file, only formatted message text and a count survive. The new run report and the status previews need each failed file as data: its path, whether it was read or written, why, and whether the failure ended the run. Failures that stop the run currently leave no record at all.

Today AddFailedWrite and AddFailedRead append a finished sentence to FailedFiles, bump FailedFileCount and add a reason line. A failure that ends the run is handled differently. Callers such as UpdateRegistry, Uninstall and ReportUnreadableDescription simply return ErrorReadingFile or ErrorWritingFile as the message, so nothing remembers that file. The previews rebuild their failure lists from the count and the text, which is lossy. I'll keep FailedFiles and the count as they are, because the existing messages rely on them. Alongside them I'll add a structured FailedFileDetails entry holding the path, a read-or-write flag and the reason.

For stopping failures I want a recording helper that returns the same message text. That way each call site changes in place and the user-facing wording stays identical. These failures must not go into FailedFiles or the count, because the returned message already names them. Instead a fourth field marks them as having stopped the run. Some registry call sites have no reason to give, so the reason probably needs an empty default.

Tests should check four things. A stopping read appears exactly once in the details, flagged as stopping. It leaves FailedFileCount unchanged. Ordinary failures carry the flag false. The returned message matches what ErrorReadingFile or ErrorWritingFile gave before.